When a server of the room is paused or cut off from Redis for longer than its key lives, and another run with the same node name starts meanwhile, the first one comes back and blindly overwrites the node's key and re-registers its members. It tramples the newer run's bookkeeping, and two servers then act as one node. Instead, the returning server should see that its node now belongs to another run, log why (suggesting each server gets its own --node), and stop cleanly. It should not write anything over what the other run holds.

Today the heartbeat sends a plain SET of `alive:<node>` with the run's id, a PX lifetime and GET. A refused reply drops the connection. A nil old value means the key had expired, so `RegisterAgain` writes the members back. `RegisterAgain` itself also does an unconditional SET of the same key. Neither path looks at whose run the old value belonged to. If the key is held by another run because a second process took the node while this one was stopped, the SET just replaces it. The re-registration then writes this run's members into lists the other run now owns.

The value to compare is already there: the key holds `run`. The check and the write have to be one step, though. SET with GET reports the old value only after overwriting it, and doing a GET and then a SET leaves a window for the other run. WATCH/MULTI would work but needs extra round trips and retry logic inside the command pipeline. A short Lua script run through EVAL, like the existing `ClaimName` and `MembersOfGone` scripts, fits best. It reads the key, returns "taken" if another value is there and leaves it alone, and otherwise sets it with PX and returns "renewed" or "expired" depending on whether it was held. I'll build the EVAL words in one helper so the heartbeat and `RegisterAgain` send the same thing.

Handling the reply also belongs in one place, a `KeptAlive` function. A non-string reply is a refusal and drops the commands as before, so the attempt is made again. "taken" ends this run. Anything else counts as kept. In the heartbeat, "expired" still leads to the log line and `RegisterAgain(now, true, ...)`. In `RegisterAgain` the reply only goes through `KeptAlive`, under the usual generation check.

Ending has to silence the link for good. `End` logs the reason, bumps `generation` so late replies are ignored, clears `up` and `steady`, and sets `stopping`. It drops both `commands` and `reader` and cancels the retry, heartbeat and resync timers, then tells the owner through a new `OnEnded` callback on the link interface. The chat server subscribes to it and calls its own `Stop()`. `Stop` on the link must then not say goodbye, because removing members or the node entry would delete the other run's data. So when `stopping` is already set it goes straight to `FinishStop`. Its members leave without a word; the room took them for gone when the key expired.

One edge needs a look. `RegisterAgain` pipelines more commands right after the keep-alive, such as the SADD to nodes and possibly bans. Whether dropping `commands` discards the ones already queued, or whether some reach Redis first, depends on how `Drop` and the pipeline behave. The SADD of the node name is harmless either way, but the rest should be checked. A keep-alive reply that arrives after another reconnection is already filtered by `now == generation`.

The test extends the existing away-past-its-key scenario. It stops server "a" with SIGSTOP again and waits until bob has heard "Alice left (server lost)." a second time, which needs a helper that counts repeated texts. Then it starts a new run named "a" and joins Carol to it, and continues the first process. The first must exit with status 0, and its output must contain "another server took the node a in the room ostrel". Afterwards Dave joins the second run, Carol hears it, and `ostrel:members:a` holds exactly two entries, showing nothing of the first run was written back.